When the gateway search over SSDP keeps getting answers, port mapping never returns. Each search should give up after a bounded amount of reply traffic, so a noisy or hostile network cannot hold the caller forever and the other search attempts still run.

In `UpnpGateway::MapPort`, each of the `options_.searches` rounds sends the search and then loops with `for (;;)` on `ssdp.Receive`. It only leaves that loop on `kStopped` (which returns) or on anything other than `kDatagram`. A peer, or many devices, that keeps sending datagrams before `searchWaitMs` runs out means the timeout never wins. The loop then never ends, and the remaining send rounds never happen. The wait is per receive, not for the whole search, so this is what I expect.

I'll replace the endless loop with a counter bounded by a new constant, `kMaxRepliesPerSearch`, set to 8 next to the other size limits. A wall-clock deadline per search would also work, but that needs time plumbing. A count is simpler and still guarantees termination. When the cap is hit, the loop falls through to the next send round, as it does on a timeout. The stop event is still checked on every receive. The cost is that a valid gateway reply arriving after eight unrelated ones is missed in that round. Later rounds probably give it another chance. A test should feed a fake channel that always returns a non-matching datagram, and check that `MapPort` returns and calls `Receive` no more than `searches` times 8.